When a node row lies inside a merged block and a child row is opened below it, the node row's texts should move into the new row, as they do for an unmerged node row. Today the wrong texts probably move: the block's base row seems to give up its texts instead, so the base loses content that was never the node row's. Each row's stored texts must stay where they belong.

Opening a child row under a node row hands the node row's texts to the new row and leaves the node row blank. The existing case shows this: after opening a child row of node 3, the visible column 1 reads "r0", "r1", "r2", "", "r3" and on. I suspect the move reads and clears cells through the merge-aware accessors. When the node row is covered by a block based on an earlier row, those accessors resolve to the base. So the base's text gets copied and cleared, and the node row keeps its own. The mended sequence case in the other suite ends with the expectation that the block's base keeps its text, which fits this.

The fix is to move the node row's own stored cells, without resolving the merge. Redirecting to the base would be wrong, because the block's text is not the node row's to give up. The test adds node 3 with span 2 and merges column 1 from row 2 over rows 2 and 3, so row 3 is covered and row 2 is the base. It then opens child row 0 of node 3 and checks the stored cells through GetRawCell rather than the shown texts, since the merge would hide what each row really holds. Row 2 must keep "r2", row 3 must be empty and row 4 must hold "r3". The test's header comment also needs this rule added.